Several video-host test files each carry their own copy of the same two helpers: one builds a top-level window holding a `CMoviePlayerDlg` wired to a fake main window, and one reads the frame number currently on screen by grabbing the video area. The copies have already drifted apart. One takes a size and sets a background, the other hard-codes its geometry, and only one can hand back the grabbed image. I want the rear-coordination tests to use one shared version of these helpers, so a fix to how tests build the host or read the screen lands everywhere at once.

Today this test file defines its own `Frame` struct. It creates a 500×300 `QWidget` at (20, 20) and constructs a `CMoviePlayerDlg` inside it with the fake main window's hwnd. It places the host at (10, 10) with size 480×280 and registers it in `main.host`. It then shows the window, verifies exposure, and calls `UpdateViewSize(false)`. Alongside it, `shownFrame` grabs the screen around the video area with a 4-pixel margin, converts the grab to RGB888 and returns the index from `mg::FindFrameMarkRgb`. The other host test file has nearly the same pair. Its `Frame` takes a `QSize` and paints an rgb(40, 40, 40) background, and its `shownFrame` can also return the screenshot.

The problem is duplication that has already diverged. Each copy has to be kept in step by hand. Any change, such as to the grab margin, the mark search, or the exposure wait, risks being made in one file and not the other.

I'll switch this file to the shared `HostFrame` and `ShownFrame` that the sibling test now uses, and delete the local copies. I'm not keeping thin local aliases, because that would leave two names for the same thing. Other tests in the tree are also moving toward shared test helpers rather than local ones. The `playing` helper stays here since it is specific to this file. I only rewrap its wait, which is as long with the capitalised call as before.

The edge I have to watch is geometry. The tests here build `HostFrame` with only the fake main (`HostFrame f(main)`, and `HostFrame f(main), other(otherMain)` in the two-host case). The sibling passes `QSize(600, 400)`. So the shared type needs a default size, and I still need to check what that default is. If it isn't 480×280, this file's video area will be a different size. That is probably harmless for frame-mark reading and the snapshot tests, but `SaveSnapshot` comparisons against file frame sizes deserve a look. The shared version also sets a background stylesheet this file never had, which shouldn't affect mark detection. `ShownFrame` with its optional image pointer is a superset of the local function, so calls that pass only the area behave as before. `fileFrame` stays local, since it reads saved files rather than the screen.

No new test is needed. The existing cases must still pass unchanged through the shared helpers. These are `playing` reaching a visible frame, the paused step reporting `lround(stepped * 1000.0 / 30)` to the rear, the second host playing `SOLO_00009.MOV`, and the snapshot saving png, jpg and bmp for the shown frame. That is the check that the consolidation didn't alter behaviour. The build must also pick up the shared header, which this file may need to include if it doesn't already.